Word timing is missing from synthesis. When a request asks for words and the latents do not come from the second pass, the word delivery step expects the attention of each generated code on the text, but nothing in code generation records it, so it has nothing to time the words with. Generation should be able to record, for each code it returns, how the decoder's alignment heads attend to the text ids. That record should come out the same whichever decode path runs, and it should hold exactly one row per returned code, so words line up with the audio.

Today `generate_codes` takes its options as a run of positional arguments: the state observer, the stop flag, the thread count, a conditioning `KvCache` and a `StepSource`. Callers in tests pass strings of `nullptr` and `0` just to reach the option they want. The speaking code keeps a `std::vector<float> attention` for word delivery, but the generation call takes nothing that could fill it. I need to hand generation one more optional thing, a trace of attention on the text. Adding a sixth trailing parameter would make every call site worse. So I'll gather all of these options into one `GenerationSetup` struct and unpack it at the top of the function. The short overload can then simply omit it, and each caller sets only the fields it uses.

The trace has to know where the text sits among the key positions. Pass 1's prefix is the conditioning latents, then the text start token, then the text ids, so the first text id is at `cond_latents.size(2) + 1` and there are `text_tokens.size(1)` of them. I start the trace with those two numbers and the decoder's layer and head counts, so it can reject heads outside the model. Rows follow codes. The closure that samples a code adds one row after each `sample_next_code`. When the last drawn code is `audio_stop` and gets popped from `history`, its row goes too, because the stop code that position drew is not returned. That keeps rows equal to the returned code count.

The weights themselves come from inside the attention layers, so the trace rides on the `KvCache`. The layer code, both the unfused path and the fused step, probably needs to read `cache.trace` and hand over the last position's softmax weights per traced head. That has to hold when the conditioning cache stands in for the prefix too. I set `cache.trace` before the conditioning branch so it applies either way. The layer side and the fused step still need their own wiring, and since the heads of one step may be taken on different threads, each head needs its own slot.

A test should check that the trace ends with exactly one row per returned code, including a run that stops on `audio_stop`. It should also check that the trace matches across the unfused path, the fused path and the conditioning-cache path. Finally, `start` should throw `std::invalid_argument` for a head out of range, a repeated head, or no heads at all.